Every screen that talks to the server builds its request by hand: it escapes the address, sets timeout, retries and JSON body kind, wires a weak-pointer completion and failure, and decides on its own what an HTTP error status means. The top-navigation load at startup is one of these copies. Its completion hands any answer to the parser, error pages included, while other screens fall back to stored data. The startup navigation should load through the shared request setup, so that every screen handles escaping, retries, lifetime and failures the same way.

Right now `loadDataForInfo` creates an `HttpRequest` from `navigationUrl()`, which returns the escaped address. It sets `requestTimeout(kNavigationTimeout)`, `kNavigationRetries` and JSON body kind. It captures `weakSelf()` in both callbacks. Each callback locks the pointer and drops out if `navigationRun_` has moved past the captured `run`. The completion passes `response.body` to `navigationAnswered` whatever the status is. The failure stops `navigationIndicator_` and calls `loadTheLocalData(showAd)`. The splash, introduction, login and version-check requests repeat the same steps, so I am moving all of them onto one `ServerRequest` builder.

For this file, `navigationUrl()` stops escaping and returns the plain address, because the builder probably escapes it when it is built. Escaping in both places would encode the `&param=` part twice. I still need to check whether any other caller of `navigationUrl()` relied on getting an escaped string. The request becomes `ServerRequest(navigationUrl()).timeout(...)`, with an `onFailure` made through `core::bindWeak(this, ...)` and a `send(this, ...)` that receives a live `AppDelegate&`. That removes the manual `weak.lock()` checks. The `navigationRun_ != run` guard stays in both paths, so a stale answer from an earlier run still does nothing. The failure callback ignores the status, so an error page and a dropped connection both end in the indicator stopping and local data loading. The introduction screen loses its explicit `status != 200` check in the same way, which suggests the builder sends non-success statuses to the failure path. If so, error pages no longer reach `navigationAnswered`. That is the behaviour I want here.

Tests should check four things. First, a 200 answer reaches `navigationAnswered` with the same `showAd`. Second, a non-200 answer and a timeout after the retries both stop the indicator and load local data. Third, a reply for an outdated `run` is ignored. Fourth, the escaped address is sent exactly once and is not double-encoded.